Two things bother users of the host today. First, when a call runs out of memory, the error message cannot say how much memory was asked for. It only says the memory was refused. Second, a call repeated many times over the same number of values does extra work on every repeat. Each time, it asks the allocator for fresh scratch blocks and a fresh argument list, then gives them all back. We want repeated calls of the same shape to reuse memory they already had. We also want out-of-memory errors to report the size of the refused request.

At present a Memory simply returns null when its allocator refuses. Nothing records the size that failed, so a message built later cannot report it. MemoryPool hands each package request its own block with a Head in front. In do_free it gives the block straight back to the Memory, using the stored size. So a call made over and over allocates and frees the same sizes every time. The Head's second 64-bit field exists only as padding to keep the block 16-byte aligned.

For the refused size, I'll keep a per-thread record, set whenever Memory::alloc fails and also when do_allocate rejects a size that would overflow. It is read and cleared with a take function. I chose a thread_local over a field on Memory because Memory is copied by value into the pool, into the new warm block and elsewhere. A field would leave the failure stranded in whichever copy saw it. Taking the value clears it, so an old refusal cannot leak into a later message.

For reuse, I'll turn the padding field into room, meaning the block's real capacity. It keeps the alignment role, and size stays as what the package asked for. The pool keeps up to KEPT (4) freed blocks. A request takes the smallest kept block whose room is large enough. A freed block replaces an empty slot or the smallest kept block, and is released when no slot is empty and it is no larger than every kept block. Release must always use room, not size, because a reused block may be bigger than the request that now holds it. trim() gives kept blocks back, and the destructor calls it after release_all, since release_all only frees live blocks and those frees feed the keep. I'm adding WarmBlock for the argument list: it grows only when needed, and the block already held stays when growth is refused. The call struct will hold one, and probably needs to fill in its asked field from take_refused.

Tests should check several things. A repeated call should reuse its blocks without new allocations. A reused block larger than the request must be released with its full room. When all slots are full and a larger block comes back, the smallest kept block must be evicted. take_refused should return the refused size once, then 0.